The radio server window test for a connection turned away before login checks only that some "turned away" line shows up in the log. It does not pin down the reason text or which connection is cut. A wrong connection cut, or a wrong message, would go unnoticed. The test should prove that the oldest goes, the newer four stay, and the log says exactly why.

The test opens five sockets from 127.0.0.1 against the window's server. It waits until any log line containing "Connection from 127.0.0.1 turned away: " appears. It never checks the rest of that line. It does not check how many such lines there are or which socket was actually dropped. A regression that cut the newest connection, cut two, or logged a vague reason would still pass. A companion test at the server level now pins that one address holds four waiting slots, that the fifth pushes out its own oldest, and that the reason reads "4 connections from this address wait for a login". The window test should hold the same promise end to end, through the log.

So I compare the whole list of "turned away" lines against exactly one expected message. An exact match is stricter than checking for a prefix or a substring. Then I wait for the first socket to reach UnconnectedState, since the close arrives asynchronously. Last, I assert that sockets two through five are still in ConnectedState, with the index in the failure message. I also state the limit of four in the comment so it is clear why five are opened.